Setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC on a statement is refused today. An application therefore cannot attach an explicitly allocated descriptor from its connection, and cannot go back to the statement's own descriptor by passing null. ODBC applications that share one application descriptor across statements depend on this. Both attributes should be accepted. A descriptor that is automatic, or that belongs to another connection, should fail with SQLSTATE HY017. Freeing an attached descriptor should give the statement back its own descriptor. This must hold even when other threads are working on the same connection at the time.

Right now BaseStatement::setStmtAttr refuses every attribute. For the two application descriptor attributes, I want it to choose what currentArd or currentApd points at. A null value picks the statement's implicitArd or implicitApd. A non-null value is cast to BaseAXD and accepted under two conditions. Either it is explicitly allocated (autoAllocated == 0) and belongs to this statement's connection, or it is the statement's own implicit descriptor, which the application may pass back. Anything else posts MSG_AUTOMATIC_DESCRIPTOR with SQLSTATE HY017 and returns SQL_ERROR. All other attributes still go to refuse.

The call goes through enterFunction and exitFunction like other statement entry points, so it is serialised under the per-connection and per-driver thread models. The assignment itself runs under baseHandleListLock. Freeing an explicit descriptor reads the statements' current descriptors while holding that lock, so that it can put back the implicit ones. If I took only the statement lock here, a free on another thread could race with the attach. When the ARD really changes I set bindingsChanged, so that fetch code probably re-reads the bindings. The APD has no such flag here, though I should check whether parameter handling needs one.

Tests should pin down three things. After the attach, SQLGetStmtAttr returns the explicit handle. After SQLFreeHandle on the descriptor, it returns a different, non-null handle. The threaded suite attaches and frees descriptors while other threads run, so its per-statement call counts go up by one: the count of the statement's own calls goes from 2 to 3, and the total counter from three calls per statement to four.